The soak test only collects its per-step log lines and failures in memory. While a long run is going you cannot see how far it has got. If the run is cut short (killed, hung, crashed), you cannot see what it did or what had already failed. I want a way, set through an environment variable named TD_SOAK_TRACE and documented with the other TD_SOAK_* knobs, to print each step's lines as they happen. Separately, every failure should be printed the moment it occurs, whether or not tracing is on.

Right now SoakRun::Log only appends "#<step> <line>" to m_log. Fail pushes onto m_failures and logs "FAILED: ...". Nothing reaches the terminal until the run finishes and something, probably the reporting code elsewhere, dumps the collected vectors. So a run that is killed or stuck leaves nothing behind. I can't tell which seed or step it reached, and failures that were already recorded are invisible.

I'll read TD_SOAK_TRACE once into a const member, m_trace, initialised from std::getenv. That way every Log call checks only a bool. When it is set, Log writes the line it just stored to std::cerr, prefixed with "soak" and the seed, so interleaved output from several seeds stays attributable. I use std::endl so each line is flushed immediately; buffering would defeat the point in a killed run. This needs <iostream>. I also add the new variable to the header comment listing the knobs.

For Fail, the failure already goes through Log, so with tracing on it is printed there. Without tracing I print a one-line "soak seed N step M FAILED: ..." directly. The message is truncated with substr(0, 400), because failure text may include large dumps, and the full text stays in m_failures anyway. FailFatal presumably routes through Fail, which still needs a check. To test it, I'd run with and without the variable set. With it, every log line should appear live, tagged with the seed. Without it, only failure lines should appear, each exactly once, and the collected log should be unchanged.